When the keyring cannot be read (it times out, is locked or cannot be reached), the book key provider acts as if no key exists. It makes a new key and writes it over the old one, so every book already stored becomes unreadable and must be downloaded again. A new key should be made only when the keyring says clearly that there is none. Any other read failure should fail that one load and leave the stored key alone, so the same key comes back once the keyring answers again. Tests that need a real keyring should skip cleanly where none is available.

Right now `SecureStorageBookKeyProvider::muat()` reads the entry and sends any status other than `Found` to `buatBaru()`. A `Failed` read is handled the same way as a `Missing` one. The comment there accepts this on purpose: it assumes books sealed under the lost key will fail their check and be downloaded again. The existing test `anUnreadableKeyringLeadsToANewKey` locks in that behaviour by expecting a 32-byte key and one write. That trade is poor. A keyring that is briefly locked or slow does not mean the key is gone, and replacing the key throws away every stored book because of a passing hiccup.

My fix is to branch on the exact status. `Missing` still leads to a new key. `Failed` throws a `std::runtime_error` that carries the store's error text, so the load fails and nothing is written. I considered retrying inside the provider or falling back to some cached key, but a plain failure is simpler. The caller can try again later, and the stored entry is left untouched. The `Found` path, with its base64 decode, stays as it is. I still need to check how callers of `obtainKey()` react to the exception, and whether a failed load is cached or run again on the next call.

I am replacing the old test with one that puts a known key in `SlowStore`, turns on `failReads`, and checks three things: `obtainKey()` throws, the write count stays at zero, and the stored entry is unchanged. After `failReads` is cleared, the same key must come back, still with no writes. I am also adding a test against the real `KeychainSecureStore` that reads the same entry in three rounds under `QTest::qWaitFor`. Nested waits process deferred deletions early, so if the read job is freed before its result is delivered, the answer is lost and would probably show up as a spurious `Failed`. That test, the existing real-keyring tests here, and the session token test all get `SKIP_WITHOUT_KEYRING()` from a keyring support header, so machines without a keyring skip them instead of failing.